Batch pages are not handled the way a page opened on its own is. The first page of a local batch goes through the batch window's own scanner, which recognises only lower-case .gif and .jpg names, and its background flag comes from the batch window and carries over from one opening of that window to the next. Both batch kinds keep a blank extra row in their page lists, so page counts need adjusting. The first page's folder is set only if an image tag turns up. Every batch page, local or FTP, should open, count and show its images exactly like a single opened page.

Today `startBatch` takes two list boxes and a `bool&` from the batch window. It copies rows with `i <= paths.ListCount()`, so List3 and List4 get one extra, empty row. The FTP window does the same on its own by adding `""` to both lists. `Command7_Click` makes up for that row with `ListCount() - 1`. The first page is then scanned with `ripInto(..., ScanVariant::Batch, background)`, and image names are cut by `batchImageName`, which looks only for ".gif" and ".jpg" at fixed offsets. That gives two scanners and two name cutters for what is the same page format. `sökvägbild` is set only when "img SRC=" appears in `texten10`. The folder comes from `folderOf(path, name)`, which cuts by the length of the name and so depends on the name row matching the path.

Moving to a later page has its own oddities. `Command7_Click` works out `firstImage` from the first "img SRC=" in the text, whatever image is current, and loads that into Picture1. The first batch page counts images as `ListCount() - 1` while later pages use `ListCount()`. I want one path for every page. The page text now lives in `doc_` (`texten10` refers to `doc_.text()`), so `RipHTML()` and `listImageNames()` can take no arguments and work on the open page, just as `openChosen` will. Batch opening then stops needing its own scanner.

So `startBatch` will take `const std::vector<std::string>&` of full page paths. Each name becomes the part after the last '/', so the names can't drift from their paths. Only real pages get rows, so `Command7_Click` counts `List3.ListCount()` as is. The caption becomes "1 / " plus `pages.size()`. `doc_.close()` replaces `texten10.clear()`. An empty batch still clears Text6 and returns. Otherwise `sökvägbild` is set from the first page's folder before `takeBatchPage`, whatever tags the page has. `bakgrund` is set by `RipHTML` for each page, so the batch window's flag, and the test fixture that copies it between loads, no longer matter. `backgroundEnding()` reads the folder from `sökvägbild` and no longer takes a parameter. When the page has no images, the label reads "Image 0 of 0".

`folderOf` becomes one helper that keeps everything up to and including the last '/'. `batchopen` used `find_last_of("/\\")`. Since `sökvägbild` is documented as ending in "/", I'll go with '/' only. Whether any temp path from the FTP source can carry a backslash still needs a look. A path with no slash at all gives an empty folder, which is fine. For the shown picture, `Command7_Click` calls `showPicture(List1.ListIndex())`, so it follows the current entry rather than the first tag. `imageExists` now takes an index into the image lists, not a name taken from List2.

The FTP window's "Start Batching" code reaches into Form1's lists and counter directly. I'll move it into `startFtpBatch(ftp, names)` on Form1, so the row layout is decided in one place. It clears the lists, resets `nästa`, puts the first name in Text6, calls `batchopen`, then adds rows without the blank one. The ftp window then just hands over `List1.items()` and unloads.

Tests should check that List3's count equals the number of pages with no trailing row, for both local and FTP batches. They should check that "Move to next file" stops on the real last page, that each page gets its own folder in `sökvägbild`, and that the first page's folder is set even without image tags. They should also check that upper-case extensions are listed on a batch's first page, that a background on one batch doesn't leak into the next opening of the batch window, and that the picture shown matches the current image.